When a move into a folder is interrupted and the empty base there cannot be created, the user is pointed at the partial copy in the target, even when the original source was set aside and is still whole and could be put back. The user should be pointed at the intact source first whenever it can be restored. A set-aside source that is left untouched because it belongs to another move should also be logged, so it is not silently forgotten.

In Decider, on the SansBase path, the data location is chosen in a fixed order. dossier.Copie is checked first, so a copy that could not be finished wins over the source set aside for a move into this folder. The set-aside source is only reached when no copy exists, and then Remettre is computed as !instantane.Precedent.Base. That order is backwards. The source is complete, while the copy is by definition unfinished. When the previous folder has no base, the source can simply be put back. I am making the set-aside source the first choice, but only when SourceEcarteeVers holds and Precedent.Base is absent, and in that case Remettre is always true. When the previous folder already holds a base, restoring is not possible. So the copy here, then a SourceEcartee file in this folder, remain the fallbacks as before.

Separately, a previous folder can hold a set-aside source from a move to some other directory, which is when Meme(precedent.Chemin, dossier.Chemin) is false. The existing retirement branch does not cover it. I am adding a journal entry naming that file and saying it is not removed because it belongs to another move. In another file, removing a Copie no longer locks the copy's own path, on the understanding that the move holds its source's lock. That still needs a check. Tests should cover the copy-plus-source case with and without Precedent.Base, and the new log line.